Today an allowed download gets an empty file made at its destination in the Downloads folder as soon as it is requested, and the body is later written over that file. Downloads should instead leave nothing in the folder until they finish, and then place the finished file without writing over anything already there. The headless driver should run a download the way the gtk backend does, so that tests check this real behaviour.

Right now `request_download` returns a `DownloadDecision` with a `reserved` flag, which says the handler made an empty file at the destination. `save_download` then lstats the destination. If that file is still a regular, empty file it opens it with O_TRUNC; otherwise it opens with O_CREAT|O_EXCL. It writes the body and reports only whether the write worked. The caller has to call `finish_download` itself, and the empty placeholder sits in Downloads the whole time the download runs. I'm replacing the flag with the handler's `DownloadPlacer`. `save_download` becomes `complete_download`, which takes the window and url. It writes into a private `DownloadFolder` beside the destination, with O_EXCL and O_NOFOLLOW, and checks both the write and the close. It then places the file through `place_download` without replacing anything, and reports the end itself. On success that report names where the file went; on failure it names the destination and marks it failed. This is better than patching the reservation check because the gtk backend will work the same way.

Not allowed returns nullopt and reports nothing. The gtk `DownloadEntry` needs the destination, placer and folder, and `DownloadRequested` loses `reserved`. Tests should pin that nothing exists at the destination after the request. Two downloads of one name must both land while the file already there keeps its contents. The Downloads folder must hold no leftover hidden entries afterwards.